The batch module's public functions are still named in PascalCase: RunLine, InvalidAnswer and LineOutOfMemory. The rest of the code base uses lowerCamelCase for functions, so these stand out. They should follow that convention so callers see one naming style. Behaviour must not change.

The batch header in vintorp::batch declares RunLine, InvalidAnswer and LineOutOfMemory in PascalCase. That clashes with the lowerCamelCase function style the project wants. The fix is a rename to runLine, invalidAnswer and lineOutOfMemory. Signatures stay the same, including the defaulted RunOptions and design::Source::BatchLine arguments. I could keep the old names as thin forwarding wrappers, but that leaves two names for one thing, so I'll rename outright and update every caller.

The callers include the windings test file, where the Answer helper and NoWindingRoom call the function, plus the memory benchmark and the fuzz harness. Prose counts too: the header comment that mentions LineOutOfMemory, the benchmark's description, and the fuzzer's KeepsEnvironment label string should all use the new names. The benchmark function BM_RunLine is a benchmark identifier and can stay. The definitions, and any other callers of the three functions, probably need the same edit. The existing tests stay unchanged in what they check, and passing them after the rename is the check. If any caller is missed, the build will fail.